Each player's entry in the statistics log says only "person" or "computer". For computer players the log does not say which playing strength was used, so results from different difficulty levels can't be told apart. Computer entries should also record that level, e.g. "computer normal".

Today statistics_line writes each player as a tab-separated group of name, kind, and honor points. The kind field is just "person" or "computer". Any analysis of stored results therefore lumps every computer opponent together, whatever level it played at. I want the computer's level in that same field, separated from "computer" by a space, e.g. "computer normal". Keeping it in one field means the column count per player stays the same and the tab-based layout doesn't shift. Adding a separate column would change every line's shape and break whatever consumes the format.

parse_statistics_line has to split the kind field back into kind and level. It also probably needs to accept older lines that say just "computer", with some default level, so existing logs still load. The test should pin the exact text for a default-level computer, "computer normal". It should check that persons stay plain "person" and that the round trip through parsing gives back the same level.